When an employee is paid on two lines of a bank file, comparing the new export with the last one can flag a pay change that is not there. A shrunk second line looks like a large drop, though the employee's total moved only modestly. Pay should be judged by each employee's total.

ComparePay probably matches lines one to one when the two exports list them in the same order. That works when every employee has a single line. With E2 on two lines of 100, and the later file paying E2 100 and 40, the second line alone falls by more than half and looks like a pay change. Yet E2's total goes from 200 to 140, which moves less than a third. I want a line-by-line match only where no employee has another line. Wherever an employee appears twice, in any order, their lines should be summed and the sum compared.

The test pins this down with E2 split around E1 in both exports and only the last line changing. It expects no changes at all. Building the texts with AppendPayLine keeps the format the same as a real export. Passing an empty LoggedExport{} as the last export makes the comparison run.